The transfer-selection dialog reads the package name back from its on-screen text field. Nothing fills that field from the remittance when the dialog opens. The dialog should take the remittance's package name itself and pass exactly that name on when OK is pressed, as the sibling transfer windows do.

Today TFrmSelecaoTransferencia only shows a name if a caller uses setFileName. BtOKClick then reads EdArquivoTransferencia->text() and hands that to the chosen transfer window. So the widget's text is the source of truth. If a caller forgets setFileName, or the text in the field differs from what was set, the wrong name goes downstream. The sibling dialogs (TransferWindow, TFrmGravaDisquete) are moving to a stored m_fileName that the constructor fills from m_work.remittance.packageName. This dialog should follow the same pattern so all three agree.

I will keep setFileName but have it store into m_fileName as well as the line edit. The constructor will call it with the remittance's packageName. BtOKClick will use m_fileName instead of the widget. The header needs the new member declared. Existing callers of setFileName probably still work, since the last call wins. A test should open the dialog with a work item carrying a package name and check that the transfer started on OK gets exactly that name. A second test should check that a later setFileName replaces it.